Today the save dialogs and Execute each decide for themselves whether a script's name is usable, and they can disagree. Execute's refusal of an unusable name does not give the same reason the dialogs do. It should say why the name fails: empty, a game file, only ".cfg", not plain (hidden, or holding a semicolon and the like), or outside plain ASCII. It should then tell the user how to go on. When a name has several faults, one fixed order should decide which fault is reported, so that every place reports the same one. The messages users already see for game files and bad names must keep their wording.

The dialog code currently checks names inside TakeScriptName as a string of early returns: RefuseGameFile, then a case-insensitive ".cfg" compare, then IsPlainFileName, then IsAsciiName combined with a round-trip through ToQString. Each step shows its own message: GameFileMessage, kBareExtensionMessage, BadNameMessage, NotAsciiMessage. Execute needs the same judgement but has no access to it apart from that dialog's message flow. So I want a pure function in the model, ScriptNameFault, that returns one of None, Empty, GameFile, BareExtension, NotPlain and NotAscii. I also want NameFaultReason, which gives the sentence explaining a fault, and I want GameFileMessage moved into the model next to them.

The order is the subtle part. The dialogs check plainness before ASCII. But a name in letters the code page lacks travels in the path form, and that form's escape byte can make the name look not plain, even though its real fault is the alphabet. So I put NotAscii ahead of NotPlain, as the code comment says. That means a name like "café;.cfg" reports NotAscii. The ToQString round-trip stays in the dialog, because only there is the QString available to compare. Without it, a character turned into "?" would pass.

NameFaultReason returns text only for BareExtension, NotPlain and NotAscii. Empty and GameFile have their own full messages, so they and None return an empty string. The BareExtension reason ("A filename needs a name before '.cfg'.") is worded for Execute's message. The dialogs keep their own kBareExtensionMessage through NameRefusal, which also keeps the "Unable to use '…' as a filename." prefix unchanged. Execute will wrap the reason in its "Unable to execute" text with the pointer to Save. The Execute replace question also gets its own wording.

The tests should pin each fault with parameterised names. These include a blank inside a name, which is accepted; "Config.CFG" as a game file; ".cfg" and ".CFG"; a hidden ".x.cfg"; a semicolon; an accented Latin-1 byte; accented plus not plain, which must give NotAscii; and the path form of a snowman. They should also check the BareExtension reason text, key phrases in the NotPlain and NotAscii reasons, an empty reason for None, and GameFileMessage's exact text.